When the last word on the command line is a help request ending in a comma, such as "-h mod,", the program prints the general usage as if a bare -h had been given and exits with status zero. That silently ignores what the user asked for. Instead, the help should report that the request names no module, just as "-h mod,,BNRC" already does.

Today parse_args hands the arguments straight to VLK_KeyValues_set_args. Under the command line's rule, a value ending in ',' waits for the next word. When no word continues it, for example because it is last or the next word starts with '-', the binding drops the value. The help then sees -h with nothing and prints the usage. A test in the help suite even records this as expected behaviour. That rule is right for options in general, but for -h it turns a malformed request into a successful one. I would rather not change the binding's shared rule. Instead, before set_args runs, I scan argv for "-h" or "--help" followed by a value that ends with ',' and has no continuation, meaning the word after it is absent or starts with '-'. In that case I call help directly with the key and the raw text, so it can say the request names no module.

The scan runs after option_table is built, so the help has what it needs. The old kUsage case for {"-h","mod,"} has to go. The tests should pin "-h mod," at the end of the line, and "-h mod, -m 3", both exiting 1 with "ERROR: no module name for --help (-h) option: mod, (known: …)". The once-only help test should also get that case. SCOPED_TRACE should key on words[1], since the last word is no longer the request.